Job questions and their answers travel as type-erased values. Every caller unpacks the reply with an any_cast that names the answer type again, and nothing checks that the type a question expects matches the type a front end sends back. A mismatch only shows up at runtime as a bad cast. Answers should be typed per question, so that both sides agree on them at compile time and the call sites get shorter.

Today RunTest's nested-tar handler calls ctx.ask, gets back an optional holding a std::any, and writes `answer && std::any_cast<bool>(*answer)`. RunEncode's file-exists handler does the same with an int, falling back to EncodeExistsQuestion::Cancel when no answer comes. Each call site has to know the answer type and repeat it. The Qt dialogs have the same weakness from the other end, since they pass whatever they like to question->answer. Once ctx.ask returns a std::optional of the question's own Answer type, these handlers collapse to value_or(false) and value_or(Cancel), and the switch can run straight on the result. A declined question keeps its old meaning: false for nested tar, Cancel for encode.

This relies on each question struct declaring an Answer type. NestedTarQuestion needs bool. EncodeExistsQuestion's answer is whatever type its enumerators have, and I should check that the switch cases still match it. The dialogs move to platform::answerWith, and the test Driver moves to typed On<Q> callbacks, so tests should pin that an unanswered EncodeExistsQuestion still leaves the existing file in place, and that both nested-tar answers still behave as before.